The derivative-picture test (DerivativePicturesPinned) has a couple of lines that do not match the project's formatting. The "distance" scene entry and the EXPECT_EQ with its failure message run past the column limit or wrap oddly. Reflow them to house style so the formatter check stops flagging the file. Test behaviour must not change.

The test holds a table of Scene entries and, for each scene, renders it with every JitUse way and compares the result with the scalar render. Two spots are wrapped in a way the formatter rejects. The "distance" entry breaks after the { -0.78, -0.15 } point instead of before it, so its first line is too long and the point is split from the {}, -1.6, -1.6, 3.2 / 1024 values that follow it. The EXPECT_EQ call carries its streamed message, the scene name, "way" and the cast JitUse, all on one line that is over the limit.

The fix is layout only. I move the point onto the continuation line of the distance entry, and I put the streamed message on its own indented line after the EXPECT_EQ. Every value, the comparison, the "way" text and the static_cast<int>(use) stay exactly as they are, so no test data or assertion changes. The tricorn and other entries already wrap acceptably, so I leave them alone. No new test is needed. The existing test should still pass with identical results, and the formatter check should come back clean.